The table describing the game window's controls is hard to read and extend. Each control design carries six separate booleans (hidden, disabled, graphical, border, centred, auto-size) and loose left/top/width/height fields. The table builds every entry through positional helper functions that take long argument lists and then copy a bitmask back out into those booleans. That makes entries error-prone and the defaults unclear. I want each design entry to state only what it sets, by name, with sensible defaults. The widgets built from a design must look and behave exactly as they do today.

Right now ControlDesign holds name, kind, four twip integers, text, font, colours and six bools. The design table already speaks in a bitmask: its local Flag enum is passed to row(), which unpacks each bit into a bool. This file, the widget side, reads those bools directly. It checks design.graphical to choose a GraphicButton, centred and border for label alignment and frame, and disabled for setEnabled. It checks autoSize in applyCaption and controlChanged to decide on resizing and fitChangingLabels. Control::reset reads hidden in the same way.

The cleaner shape is to keep the flags as the single source of truth. That means moving the Flag enum into the TavolaDesign namespace, storing an unsigned flags field, and asking design.has(Flag) where a bool used to be read. The alternative the code suggests is keeping the bools and dropping row(). Designated initialisers would then need six named bool fields per entry and would lose the compact Graphical | Hidden spelling the table already uses, so I prefer the mask. I am also folding the rectangle into a QRect and giving every member but the name a default. Designated initialisers must follow declaration order, so I am reordering fields with kind and flags near the end and defaulting kind to Label. That is why Label moves to the front of Kind. Anything that switches on Kind or compares its numeric value needs a look, but the switch in makeWidget names cases explicitly, so it is unaffected.

Every reader of the old bools and of left/top/width/height must move over. That includes designGeometry, which probably reads the old integers. For edge cases: has() must return true for any set bit despite the unsigned-to-bool conversion, and an unset flags field must mean all-false, as before. A test should check that each designed control still builds with the same visibility, enabled state, graphic-versus-plain button, alignment, frame and auto-size behaviour, plus the same geometry.